Block D lines of an establishment that no table row handles, such as D501 or D200, are not carried into the unified file the way the other records of the block are. They should be carried exactly as each file wrote them, in their place, so the unified output stays complete.

Today LeBlocoD hands its table to l.Percorre with nothing else. A line whose code has no row is therefore never kept, unlike D010 and D500 and the other records the rows do take. Blocks A, C and F have the same gap, and they get the same treatment. The reader gains ComoEscritas, which builds a handler for those leftover lines. A line whose catalogue entry has the Estabelecimento role gets only its "|" frame checked. It is then stored as written under the node read last (MAncora), provided the x010 has already been read. So I pass l.ComoEscritas('D', d010) as the second argument to Percorre, reusing the d010 node this function already tracks.

The alternative is a row for every D record. That would bloat the table for records we never transform. A test should check that a D501 comes out verbatim right after its D500, and that a line with a broken frame raises the layout error. It should also check that a stray D record arriving before any D010 fails with the missing-parent message.